A 1581 image whose directory holds a partition entry with an area no drive can enter, such as one too small for a partition or one not made of whole tracks, is not counted as damaged today. The damage report does not name it, and saving such an image is allowed. Walks inside an entered partition should also end at the edge of its area. Building the damage report should stay cheap: it is asked for often, and today it re-checks every block of the image. Before a save, though, the directory must be judged as it is now.

Today `Disk::damage()` builds its report from several pieces. `missesBlocks()` loops over every track from 1 to `geometry_.trackCount` and every valid sector on each, and asks the provider whether a full `kBlockSize` is available at each block's offset. `directoryStop()` reports where the directory walk ends. Nothing in the report says whether an entry reserves an area its kind cannot use. `refusedSave()` decides on `damage().maySave()`, so a save goes ahead as long as the other fields allow it.

The format side is getting a `hasAreaFaults()` hook, false by default. The 1581 kind answers it by scanning the entries of its directory chain for partitions that `partitionFault` rejects. `damage()` needs to carry that answer as `report.areaFaults`. The test expects `maySave()` to be false for the bad fixture, so `maySave` probably has to take the new field into account; I still need to check where that is decided. The header now says `directoryStop()` is what the walk behind `directoryChain` met, kept until the image changes, and not a walk of its own. That makes `damage()` cheap for repeated listings, but it also means the cached walk must be dropped whenever the image or its provider changes. So every place that today calls `forgetEntryCursor()` (`open`, `finishOpen`, `resize`, `setDataProvider`, `adoptDataProvider`) should forget both the entry cursor and the kept walk, through one `forgetWalks()` call.

A save should not trust a cached walk, since edits may have reached the directory without passing through those reset points. I would rather not drop the cache inside `damage()` itself, because that would throw away the point of caching. Instead, a separate `damageBeforeSave()` marks `directoryWalk_` invalid and then calls `damage()`, and `refusedSave()` uses it. Because `damageBeforeSave` is const, `directoryWalk_` has to be mutable.

For `missesBlocks()`, blocks lie in the file in geometry order. If the provider holds the last block in full, it holds all the earlier ones, so one check replaces the loop. That last block is `makeBlock(geometry_.trackCount, maxSector(geometry_.trackCount))`. I still guard with `isValidBlock(last)`, so a geometry without that block reports nothing missing rather than testing a bogus offset. This relies on `blockOffset` growing with geometry order. That holds for a linear layout like `Disk80::offsetOf`, but any kind with an odd layout needs a look. With no provider at all, the answer stays true.

Tests should pin down several things for `bad_inner.d81`: `damage().areaFaults` is true and `maySave()` is false. `bad_parts.d81` should also show area faults, and a clean `p.d81` should still be saveable. Inside an entered partition, `holdsBlock` should accept blocks of its own tracks and reject all others. `directoryStop` and `readEntry` should end with `leaves` at the area's edge, and the check should be lifted again after `closeDirectory`.